When a batch converts a dropped list of files, it handles them strictly one after another, even on a machine with many cores and when the user has asked for several jobs at once. The number of jobs the user asked for should be honoured, so that large drops finish sooner. What the user sees must not change: progress, messages, warnings, PDF pages, summaries and stop-on-failure behaviour should come out in list order, exactly as in a one-at-a-time run.

Today RunDrop has one loop over the files. For each one it sets the progress position, pumps messages, checks for a stop request, announces the file and converts it, then adds the result to the summary and reports it. That loop makes everything sequential. A jobs_ setting already exists, but nothing in this loop reads it. I want that setting to take effect. The batch host is not thread-safe, and the order in which results appear is part of the contract.

So when jobs_ is above 1, I hand the drop to a TParallelDrop and keep the old loop for the single-job case by adding jobs_ <= 1 to its condition. The parallel loop still walks the indices in list order. It waits on drop.Finish(i) and reports each result in turn, so the host sees the same sequence of calls. The workers queue their user-facing host calls and make any host calls they need under that lock, so every host call from my loop must also be made while holding drop.LockHosts(). I only announce FileStarting when the old loop would have, meaning the file exists and it is not a PDF-format name outside PDF mode. Before building the drop I fill file_settings_ from settings_ with Take, because the workers read it for the life of the drop. Without keep_going_, I rethrow the first failure's error. Destroying the drop at that point lets the files already being converted finish and joins the workers.

Tests should pin down several things. Summaries and host call order under jobs > 1 should match a sequential run. A stop request should break out early. A failure without keep-going should rethrow and start no further files. Drops whose outputs collide should still honour the overwrite and pass-over rules in list order.